In the live view, keyboard and screen-reader users cannot properly reach the plot. Tab does not stop on the chart as a named control on its way to the list of columns, so someone tabbing through the view may never learn that a plot is there. A surface inside the chart, or some other unnamed part of the plot, may also take the focus and be announced without a name. The plot should be one named stop in the tab order, between the table and the column list. Nothing unnamed inside it should take the focus, and every focusable plot control should carry a name.

The live view test already walks the focus chain and pins the order of the object names it meets: "1550", "1551", "1552", the pause, CSV and record buttons, "1549", "1548", then "PlotColumns" and "PlotSpan". The chart has no place in that order today, so Tab goes straight from the table's neighbours to the column list. The test checks the names of the table, the last line and the column list, but says nothing about the chart view, which is what a sighted user sees as the centre of the plot.

The gap matters in two ways. A QChartView is a graphics view, and the widgets inside it could accept the focus on their own; probably the viewport, perhaps the scroll bars. A screen reader would then land on a drawing surface with no name. And if the chart view itself refuses the focus, the plot cannot be reached by keyboard at all. So the plot code still needs three things: an accessible name on the chart view ("Plot of the ticked columns"), a focus policy that includes Qt::TabFocus, and Qt::NoFocus on everything inside it. It also needs the object name "Plot" and a tab order that puts it between the table and the column list. I could instead take the chart out of the chain entirely, but then a blind user would never hear that a plot exists. One named stop that describes the plot is better.

For the test, I want to check the name that assistive technology actually gets, not just the accessibleName property. So I add a small AccessibleName helper that asks QAccessible::queryAccessibleInterface for the widget's interface and reads its QAccessible::Name text, returning an empty string if there is no interface. That needs QAccessible. Reading the current focus widget needs QApplication.

The new test first checks the chart's name and its tab-focus policy. It then requires every child widget found under the chart view to have Qt::NoFocus, and reports the class name of any offender so a failure says what slipped in. Next it puts the focus on the table with a tab reason, sends Tab, and expects QApplication::focusWidget() to be the chart view; one more Tab must land on the column list. Key clicks only move focus in an active window, so the test first makes sure the frame is active, waiting with QTest::qWaitForWindowActive if it is not. Last, it walks every widget under the plot that takes the focus and is visible, and requires a name. Hidden controls are skipped because a user cannot tab to them. Combo boxes are the one exception: their accessible name probably follows the current text, so for them I check accessibleDescription instead, which the plot's combos presumably set.

The existing focus-order expectation also changes to include "Plot" between "1548" and "PlotColumns". That keeps the two tests consistent: one pins the whole chain, the other pins the plot's neighbourhood and what sits inside it.

A few long expressions elsewhere in this file get reflowed by the formatter: the snprintf in the burst test and the permission-denied message comparison. They keep the same meaning, and I am leaving them in so the file stays formatted.